When a backup or capture is being written to a file and the program ends abnormally, a stray temporary ".part" file is left next to the target. This happens with Ctrl-C, a closed console or a kill. Users have to find and delete these files by hand.

A second problem: when a backup or capture is incomplete and the replace option is given, the partial result still replaces a good existing file.

Wanted: an abnormal end never leaves a temporary file behind, on Windows or elsewhere. Incomplete output never replaces an existing file, and the user is told that the existing file was kept.

The Windows output code does the whole job itself. `output_file_open` checks that the folder exists, asks `target_state` what is at the target, and then tries up to 100 temporary names built from the target path, the process id and an atomic counter. It creates each one with `CREATE_NEW` and only `GENERIC_WRITE`. `output_file_commit` writes, flushes and closes the file, checks the target again, and then calls `MoveFileExW`. `output_file_discard` closes the handle and deletes the temporary file. Cleanup therefore only happens when our own code reaches `discard`. If the process ends any other way, the ".part" file stays on disk.

The POSIX file repeats the same folder, state and temporary-name logic with small differences. I want that logic in one shared place, probably behind an output-file object with open, commit, discard, path and a way to forbid replacing. Each system then supplies only primitives in an `output_os` namespace: `found_at`, `create_new`, `write_whole`, `sync_to_disk`, `close_file`, `move_file`, `remove_file`, `release`, `process_number`, and a pair to clear and read the last error. These primitives return small outcomes instead of output results. `create_new` and `move_file` report `NAME_TAKEN` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the shared code can retry a name or report the target as existing. `last_error` falls back to `ERROR_WRITE_FAULT` text when the error is zero, so the shared code always has a reason to print.

On Windows a signal handler is the wrong tool, because a console close or a kill never reaches our code. The system can do the cleanup instead. I open the temporary file with `DELETE` access as well and set `FileDispositionInfo` on it. The file is then deleted when its handle closes, and the process ending closes it whatever the cause. To keep the file, `close_file` takes the mark back before `CloseHandle`, and only then does the shared code move it into place.

Some file systems may refuse the disposition. In that case I record it as unmarked and fall back to deleting by path on failure, as today. There is still a short window between closing a kept file and the move, where a kill would leave it behind. I accept that window. `release` has nothing to do on Windows, since closing already kept the file. On POSIX it probably ends the signal guard. That side needs handlers on SIGINT, SIGTERM and SIGHUP that unlink the guarded path with async-signal-safe calls only. Those handlers are installed only where the action is still the default.

The stage interrupt handler also has to change. On the second Ctrl-C it must restore the action that was in place before the stage, not `SIG_DFL`, so the output file's handler still runs. A previously ignored signal should still end the program.

For incomplete output, `finish_read_output` gains a flag saying whether the text is whole, plus a message for a target that is kept. When the text is not whole it forbids replacing. An `OUTPUT_EXISTS` result then prints the kept message, `backup_not_written` or `capture_not_written`. The two callers pass `left_out.empty()` and `status == READ_DONE`.

Tests should pin down these behaviours:
- a discarded or failed write leaves no temporary file;
- creating onto an existing name yields `NAME_TAKEN`;
- incomplete output with replace allowed leaves an existing target untouched and reports it kept;
- whole output with replace allowed does replace the target;
- without replace, an existing target is never overwritten.

Where feasible, a test should also check that a child process killed mid-write leaves no ".part" file.